The generated report data file, and the Word report built from it, have nothing on the site's average pile wave speed. A low-strain report is expected to explain how the average speed is set under JGJ 106-2014 §8.4.1. It should either give the averages or say plainly why none could be worked out, for example when fewer than five qualifying piles have a measured speed. The report should carry that paragraph, taking in every sound pile in the project and not only the ones ticked for the report. The report library's progress count has to stay correct as well.

Today the data file writer emits a fixed run of text entries, ending with "检测结论" and "检测结论TB". After them comes the picture set "测点图集" and then the per-picture curves. kReportFixedEntries is 38, and the progress the report library counts to is that plus two steps per picture. The tests pin these numbers. The small-project test expects progressTotal 42 with two pictures. The code-page test expects 38 entries, with the empty picture set at index 37. The command and library tests index pictures from 38 and count 38 + 2 × pictures.

I will add one more text entry, "桩身波速统计", between the conclusion TB and the picture set. Its text comes from the site-speed analysis, SiteSpeedStatistics over the whole document, turned into a sentence by SiteSpeedParagraph. I run it over the whole doc and not over the walk of selected piles, because the statistics need every sound pile with a clear toe reflection, ticked or not. Counting only the report selection could quietly drop below the five piles the rule needs. Putting it before the picture set keeps every index below 37 where it is, so "R-7" at 0, the standard at 13 and the count at 24 stay the same. Only the picture indices shift by one, and so do the constants: kReportFixedEntries goes to 39 and the progressTotal comment to 39 + 2 × pictures. The library template probably needs a placeholder for the new field, which I still need to check.

The tests should pin the exact bytes for the small project. It has two drilled piles with a speed, so the paragraph should state the rule and then say the qualifying piles are fewer than five, so no average is given. The progress total becomes 43 and the entry count 39, with the picture set at 38. The command test should find the paragraph's opening in document.xml. That shows the field reaches the Word body and is not only in the data file.